The main window's list has to behave like an ordinary list for tools outside Netpeek, and for people using the keyboard. An inspector or assistive tool in another process should be able to ask for the item count and read every cell's text in the order the list shows it, including after a sort. Typing the start of an entry in the first column should move the selection to the next matching row and wrap round to the top. Letters typed in quick succession should count as one search. No test guards either behaviour today, so either could break unnoticed.

The main window tests already check what the list shows from inside the process, for example that a refresh shows each row's six cells. That only proves our own calls get the right text back. An inspector in another process asks with LVM_GETITEMCOUNT and LVM_GETITEMTEXTW, and its text buffer lives in that other process. The list probably hands its texts out on demand rather than storing them, so the answer to a foreign request is a separate path that nothing exercises yet. Type-ahead is the same kind of gap. Whether typing finds a row depends on how the list answers a search, and no test sends a key to it.

For the cross-process case I reuse the winprobe helper that the e2e scripts run under Wine. I am giving it a `list` command that finds the NetpeekMain window and its list view. It allocates an LVITEMW plus a text buffer inside our process, asks for each cell, reads the text back, and prints the count and then one tab-joined line per item. The test skips when NETPEEK_WINPROBE is unset or empty, because it can run only where the probe is built.

The variable holds a Unix path, so the test turns slashes into backslashes and puts Z: in front to reach it through Wine's root drive. It starts the probe with stdout on an inheritable pipe and makes the read end non-inheritable. It closes the write end straight after the launch, so a ReadFile after the probe exits cannot block. A single ReadFile of up to 4096 bytes is enough for three short rows.

The hard part is the wait. The probe uses SendMessageTimeoutW for most of its questions and a plain SendMessageW for LVM_GETHEADER. A bare WaitForSingleObject on the process would therefore stall the probe until its timeouts run out, or forever on the header request. So I wait with MsgWaitForMultipleObjects and drain and dispatch messages whenever it reports input. That is how the program's own loop would answer. If the 20000 ms wait times out, the loop ends, but the ReadFile that follows can still block while the probe is alive and holds the pipe's write end.

The stored sort "IPs List Sort" = "1,1" (IP, descending) makes the expected order 10.0.2.1, 10.0.1.1, 10.0.0.1. That shows the probe reads the order as displayed, not the order of the underlying table. The test also pins the count line "3" and exit code 0.

For type-ahead I load 60 numbered rows. Each search sleeps 600 ms so it starts a new text rather than continuing the last one, then sends WM_CHAR per key with a repeat count of 1. It checks the first cell of the focused row. Typing "4" gives 4, and "4" again gives 40, the next row after the current one. Typing "52" as a burst gives 52, not a row starting with 2. Typing "1" from 52 wraps round to 1. After that, selection must equal focus. Typing "9" finds 9, and typing "0" finds no row and leaves the focus on 9. These cases pin the rules for the next match, wrapping, multi-letter search and no match, which a search answered by the list itself must get right.